Chart drawings such as trend lines run between prices that rarely sit on whole vertical units. Today the price scale only gives a truncated, whole-unit position. Lines drawn from those positions can step or wobble, especially on logarithmic scales. Drawings need an exact, fractional vertical position for any price. They also need a clear "cannot place" answer for prices the scale cannot show.

The scale class already has two mappings. One turns a value into a position: it adds m_base to ScaledHeight(value, m_minimum, m_range, m_length), which truncates to whole units. The other, Value, goes back from any real position to a value. Truncation suits bars and axis ticks. It does not suit line endpoints, because rounding both ends of a long, extended trend line shifts its slope and can make it jitter as the chart scrolls. I can't change the existing integer function without disturbing everything that relies on whole units, so I'm adding a separate double-returning mapping next to it.

Edge cases: a non-finite value returns NaN. On a logarithmic scale, a value at or below zero, or a non-positive m_logRange, also returns NaN, so callers can skip the point instead of drawing garbage. A linear scale with m_range of zero returns m_base, matching Value's empty-range behaviour. Drawing code probably needs to switch to this mapping and check for NaN. A test should pin down that it round-trips with Value, that it agrees with the truncated position to within one unit, and that it returns NaN for zero or negative prices on a log scale.